The comment on how many helper threads join a corner-row batch gives only rough, unmeasured costs. It should be reworded to match what the block trace actually measured at 64, 128 and 256 samples, so later tuning of the helper count starts from real figures. It should also say exactly how much a late helper can delay a block.

cornerRowHelpers returns jlimit(0, numCorners - 1, n / 64 - 1). That gives no helper at 64 samples, one at 128, three at 256, and then one per 64 samples up to numCorners - 1. The comment above it explains this only with vague figures: "tens of microseconds on a quiet machine and hundreds on a busy one". It also claims a late helper "never holds up a block", which overstates things. If a helper claims a row and then runs late, the audio thread can still be held up by that one row.

The trace numbers support the existing formula, so I am changing only the comment and leaving the code as it is. The new comment gives the system-call cost, the wake-up range with its p99, and the measuring conditions. It records that at 64 samples helpers cost 1.1-1.6x the CPU for little gain, while at 128 and 256 the mean block drops by about a third. It also narrows the late-helper claim to "by more than the row it took". Behaviour does not change, so there is nothing new for a test to pin down.